Encrypted frames must stay cheap to send and receive on a server with many connections and session keys. Ciphers should be kept from one frame to the next, but the number kept must stay within a fixed bound however many keys pass through. When a connection goes away, its key's cipher should be dropped. Whatever is kept or evicted, every frame must open only under its own key, and a receiver that meets the keys in a different order from the sender must still decode correctly. A test should pin all of this down.

The server writes and reads frames in the ciphered format (FormatFluxChiffre), each tied to a session key text of type TypeChaineCourte60. Building a TChiffreurClientServeur for every frame probably costs more than it should, so I want ciphers kept per key inside TChiffreurTrames, on the sending side and in the frame decoder. A plain map that only grows would hold one cipher for every key ever seen, which on a long-running server means every connection that has ever existed. So the cache needs a ceiling, NombreMaxChiffreurs, and a way to drop a key outright when its connection closes.

On the server, FChiffreurEmission holds the sending ciphers as a member, so they last from one frame to the next. TCommunicationIp gets OublierCleReception, which forwards to the decoder's OublierCle. The connection-teardown path probably has to call both: Oublier on the sender and OublierCleReception on the receiver. I still need to check where a connection's record is removed and make sure the key text is read before it goes. The new ClientStocke and ClientStockeRacine pointer accessors should make that read cheap, but only until the table changes again.

I am putting the cap and eviction inside TChiffreurTrames rather than having each caller manage its own cache. That way the sender and the decoder get the same bound and the same eviction for free. Oublier has to accept a key it has never seen and change nothing. The risky part is eviction: an evicted key's cipher must be rebuilt correctly when the key comes back, and a cipher must never be served under the wrong key.

The test, ChiffreursDeNombreusesCles, uses twice as many keys as the bound and runs three rounds. Every third index maps to one of the first seven keys, so those keys return often while the rest appear once a round, and eviction gets exercised in both patterns. For each frame, a TChiffreurClientServeur built separately from the key must decrypt it back to the clear frame. A separate decoder instance, reception, first tries the mirrored key, nombre - 1 - k, and that must fail. It then tries the right key, which must succeed. Because the two sides look keys up in different orders, their caches hold different sets, and the test shows that correctness does not depend on the two caches agreeing.

After each round, both NombreChiffreurs counts must equal exactly NombreMaxChiffreurs: the caches fill up but never pass the cap. At the end, forgetting the last key, which is still cached, lowers the count by one, and forgetting "jamais vue" changes nothing. A frame sent under another recent key must still decrypt under a cipher built separately from that key, showing the remaining ciphers keep working after a removal.